The grammar benchmark source no longer matches the project's formatting. Several statements run past the column width that the rest of the tree now follows, and the aligned word table in `hasStray` is padded to column widths that no longer fit. Other sources in the grammar code are being brought into line at the same time. This file should be reformatted the same way, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Nothing the benchmark does or prints should change.

This file holds the benchmark's helpers and its `main`. `hasStray` splits a normalized, lowercased sentence into words and reports any word from a fixed list (к, из, есть, and forms of делать and иметь) that the allowed forms do not contain. `main` picks the phenomena TSV from the third argument or a default under `GLOSSARO_BENCH_DATA`. It opens the `Morphology`, builds a `GrammarStage`, tallies stage-off and stage-on passes per phenomenon, and prints a "miss" line for each failing row. Several of these statements sit on one long line: the `words` split, the `phenomena` ternary, the `Morphology::open` assignment and the `printf` of misses. They are longer than the width the surrounding code now wraps at.

The pronoun table, the month table, the variant-choice header and the noun helpers are all being rewrapped to the narrower width, with trailing comments and table columns re-aligned. This file has to follow, or the next formatter run will rewrite it and mix that noise into an unrelated change. I'll let the formatter's own rules decide the result instead of wrapping by hand. Each long assignment breaks after the `=` and continues with one extra indent. The `printf` keeps its format string and first arguments on the first line and moves `qPrintable(on)` and `qPrintable(cols[2])` to the continuation. In the `strays` initializer the entries stay in the same order and on the same three rows; only the padding changes to suit the new column widths.

The one thing to check is that nothing but whitespace and line breaks changes. The regex `[^\\w]+`, `Qt::SkipEmptyParts`, the word list, the default data path and the format string with its `%-14s` field must stay byte-for-byte the same. A slip there would change which words count as strays or how the miss report is laid out.

No new test is needed, since the behaviour is meant to be identical. What should hold is that the benchmark still builds, and that running it on the same dictionary and phenomena file gives the same miss lines and the same per-phenomenon table as before. Running the formatter again on the file should then leave it untouched.